The FTP manager's status line has a fixed box. A long message, such as a failed upload with its reason, is silently clipped, so the user cannot read why the run failed. The status should show as much as fits, make clear that it was cut, and keep the full text available on hover.

In the FTP page's layout table, stStatus is built as a plain QLabel in a fixed rectangle anchored left-top. Its text is set to run summaries like "The automatic upload failed: …". When that text is longer than the box, QLabel just clips it and gives no sign that anything is missing. The email page's "Content" line has the same problem, so I will treat both the same way.

The fix is to build these labels as cElidedLabel. It keeps text() as the full string, so existing callers and tests that compare stStatus()->text() keep working. It shows the visible text cut with an ellipsis and serves the whole text as its tooltip. Changing only the control factory in the layout row keeps the name, geometry and anchor as they are. Widening the box would not help, because reasons vary in length. The file needs the cElidedLabel header.

Code that downcasts or style-checks this control as a QLabel probably still works, but it needs a look. A test should pin down several things for an overlong line: text() stays whole, the tooltip equals it on hover, and the shown text keeps the start of the message and ends with U+2026.